The trailing comments on the widget pointers in this form class's private section are padded to a column further right than the project's formatting rules produce. A formatting check would flag this. The declarations should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The private members, from Label1 through Label2, carry trailing comments that say which caption or value each widget holds. These comments sit several spaces past the end of the longest declaration, "QPushButton* BitBtn1 = nullptr;". That padding does not match the usual rule of aligning the comment block one space after the longest statement in the run. It is probably hand-aligned, or left over from an earlier, longer line. I re-pad only this run, so the block lines up one space after the BitBtn1 line. The RadioButton and GroupBox1 lines above it are left as they are. Declarations, initialisers and comment text stay identical, including the Cyrillic captions, which must stay valid UTF-8.

I am not loosening or disabling the alignment rule, because that would just move the inconsistency around. The same drift shows up in the ModeTexts member comments, and the opposite drift, columns padded one space short, shows up in the Moves table initialiser in TForm9::arrowKey. Those get the same formatter-consistent spacing in the same pass. There is no runtime behaviour to test. The build should be unaffected, and running the project's format check over these files should report nothing left to change.